When a planned new name holds a character that the destination disk refuses, such as ":" or "?" on some disks, or "/" anywhere, the rename check does not catch it. The batch only fails once files are already being moved. Copying into such a folder has the same gap. I want these names flagged before anything is touched, as a failure of their own kind. Where the refused characters are the only trouble, the user should be offered full-width look-alikes instead, in both the name and the title, and the batch should then be checked again.

Today `check()` lists the folder and builds `present`. It then asks the private `detectIgnoresCase` whether the disk folds case, and `findProblems` walks the pairs. For each pair it reports Missing, then TooLong, and then the clashes. Nothing looks at which bytes the new name holds, so a name the disk will not take passes every test. It fails only when the schedule tries to create it, which is too late for a batch that should either run cleanly or not start.

I'm adding a Refused kind right after Missing and giving the batch a `RefusedCharacters` member. Whether a character is refused depends on the disk, so the rule has to probe the folder rather than use a fixed table. That is why `findProblems` now takes the `FolderHandle`. The member remembers what it has learned, so `refusedCharacters(position)` can answer from what `check()` already found through `knownIn`, and the header can promise that no character is probed twice. In `findProblems` the refused test goes after Missing, because a vanished file needs no name. It goes before TooLong, because the look-alike fix changes the length.

`offersLookAlikes()` just reports whether any problem is Refused. `useLookAlikes()` runs over those failures. It reads the refused set for each pair before touching that pair, then swaps the characters in `newName`, `newShown` and, where the plan has one at that position, the title. The `position < titles.size()` guard is there because I don't trust titles to be as long as the pairs. Then it calls `check()` again instead of patching the problem list. Full-width forms take more bytes in UTF-8, so a name that was fine before may now be TooLong, or clash with another name. A fresh check catches both, and rerunning `check()` costs only a listing, since the probes are already known. Iterating `m_problems` while `pairs` changes is fine, but I take it through `std::as_const` so the container does not detach. That needs `<utility>`.

The copy batch needs the same check for its destination, and it also needs case detection. At the moment it asks for its probe file in capitals, while the rename side has the richer `detectIgnoresCase`, with its lowntfs-3g handling and its limit of four tries. Two versions of that logic will drift apart. So I'm moving it into a shared `ignoresLetterCase` that takes the folder, the candidate names and a predicate for "is this spelling listed". Rename passes its old names and a lambda over `present`. Copy passes only its probe and a lambda that is true for the probe's own spelling. `swapAsciiCase` and the member function leave this file with it. I should confirm that the shared function keeps the old rules exactly. A name the listing spells otherwise but a look-up finds means the case is ignored. Two spellings listed side by side mean it is not. Four inconclusive tries mean case counts.

On the copy side, the names move into `m_names` and the name checks split into `checkNames()`. That way a look-alike pass there can recheck without measuring the sizes again. The Missing-before-Refused order has no counterpart there, because copy does not check for missing files at this stage.

Tests should pin down several things. On a folder that refuses a character, a pair using it is reported Refused, not TooLong or Taken, and `refusedCharacters` names exactly that character. A missing old file stays Missing even if its new name would be refused. After `useLookAlikes`, the new name, shown name and title all hold the full-width forms, and the recheck clears Refused. A new name that swells past the limit turns into TooLong. The case tests should still give the same answers as before the move.